Scanning a large native table, such as the configuration table, is slow because every record is fetched with its own file read. Tools that walk every slot need a way to read a run of consecutive slots in one go, so that full scans stay fast as tables grow.

Today the configuration-table scan gets every id from allIds and calls readRecord on each one, so a table of N records costs N separate reads. Slots are fixed at recordSize_ bytes and slot_ gives a slot's offset, so a run of consecutive slots can come back in one readAt into a caller's buffer. The caller can then decode each slot into a scratch record, and fall back to readRecord when a run cannot be read. I'm putting the raw read on ZRNativeTable instead of batching inside readRecord, because the caller needs the bytes to decode them itself. The method also needs a declaration in the header.

For the edge cases, I compute count * recordSize_ in 64 bits and refuse anything past INT32_MAX, because readAt takes an int32_t length. A closed table or a zero record size returns false. On failure the buffer is left empty so a caller can't decode stale bytes. I still need to check whether readAt reports a short read at end of file as a negative value, since I only test for >= 0. Tests should check that a run's bytes match the per-record reads, that a count of zero works, and that an oversized or closed-table request returns false with an empty buffer.